When a rewritten entry of a zip archive is released, the archive writes a new central directory. If that write fails, nothing reports it: the stream closes as though everything succeeded, and the archive on disk may no longer describe its entries correctly. Closing a rewritten entry should tell the caller when the directory could not be written, so the failure is not lost. The declarations in this header also use a different pointer and reference style from the rest of the code, and should be made consistent.

Right now `ReleaseEntry(CZipEntry &entry, bool rewritten)` in `CZipArchive` returns void. `CZipFileBuf`, a friend of the archive, probably calls it when an entry's stream closes. With `rewritten` true, the release has to record the entry's new data and rewrite the directory, which the header suggests goes through `WriteDirectory()`. That function already returns bool, so the archive knows when the write fails. The result is dropped at the `ReleaseEntry` boundary, and nothing above it can learn that the archive is left inconsistent.

The fix is to make `ReleaseEntry` return bool and to document the meaning where it is declared: false when a rewrite's new directory could not be written. The return type is the most direct choice. Another option is a sticky error flag on the archive, like `m_LoadError` for loading. That would separate the failure from the close that caused it and leave callers to poll for it later. `Load()` and `GetLoadError()` follow a pattern of reporting results rather than logging them, and a plain bool from the release fits that pattern without adding new state.

Edge cases. A release with `rewritten` false writes nothing, so it should return true. If it returned false there, read-only closes would report failures that never happened. When a rewrite fails, the entry still has to be released: the open-entry count that `GetOpenEntryCount()` exposes still has to go down, or `Unmount()` would wait forever on a stream that is already gone. So the bool only reports the outcome and must not skip the bookkeeping. I also need to check whether `m_DirectoryModified` should stay set after a failed write, so that a later attempt can retry. I'll read the implementation before deciding that.

Other work. The definition has to change, and every caller of `ReleaseEntry` needs to handle the result. Most importantly, the close path of `CZipFileBuf` should pass the failure up through whatever its close returns. I still need to check what that interface allows. `OpenZipEntryForAppend` produces streams whose entries join the directory on close, so that close path should probably report the same way. I'll check whether it uses `ReleaseEntry` or its own route.

Alongside this, I'm bringing the header into the pointer and reference style the codebase uses elsewhere, `const char*` and `CFile&` instead of `const char *` and `CFile &`. The helper file and the virtual-directory code get the same treatment, and so do the tests. That part is cosmetic and doesn't change any signatures' meaning. Doing it in the same pass means the one real signature change is the only behavioural difference in the header. Other changes in the project, such as the folder now passed to the virtual directory's enumeration, are separate and don't touch this interface.

For the test, I'll mount a writable archive, open an entry for rewrite with flag 0x1, and write new content. Then I'll make the directory write fail, for example by making the archive file unwritable or closing its handle before the stream closes, if the test harness allows that. The test should check that the failure reaches the close, and that the archive's open-entry count still drops to zero afterwards. A second case should confirm that closing an unmodified read stream reports success, and that a normal rewrite still succeeds and rereads with the new bytes. A reread could use `ReadEntry` after remounting.